Several tests read collection results with unchecked indexing or with front() and back(). This happens in the list view tests and also in graph, tool and parameter-file tests. When the code under test returns fewer items than the test expects, these reads are undefined behaviour. The test binary can crash or report garbage instead of giving a clear failure. I want every such read in the tests to fail cleanly when the item is missing, and the message should point at the bad position. A short result should then show up as an ordinary failed assertion and not abort the whole suite.

In the list view tests, several reads index straight into returned containers. The tab-stop test takes FieldPositions(0)[3]. The selection test reads GetSelItems() at 0, 1 and 2. The scroll-bar test takes FieldPositions(1).back() to find the widest row's last field. If a regression makes FieldPositions or GetSelItems return a shorter container, operator[] and back() run past the end. The test may then crash, take every later test in the binary down with it, or compare against leftover memory and pass by chance. The same pattern appears in the chart, oxide bar, triaxial, shopping list, glaze match and param file tests. So the helper should be shared.

I mean to call a small shared helper from all of them, with ItemAt(container, index) for indexed reads and LastItem(container) for the last element. It should flag an out-of-range read as a test failure naming the index and size, not an abort. I choose this over adding ASSERT_EQ on size before every access. Those guards are easy to forget, and they would have to repeat the expected count at each site. Some sites already carry such an assert, for example rec.calls.size() before ItemAt(rec.calls, 2), and that is fine as extra documentation. The helper has to work on std::vector, on the project's CStringArrayEx, and on whatever Primitives(), Calls() and Items() return. It also has to accept temporaries such as List(request) and Calls(...), so it should probably return by value or be careful with lifetimes. For CGlazeMatchList I go through Items() rather than its own operator[].

Tests should pin down the same values as before. The helper only changes how a missing item is reported, so each expectation stays identical apart from the access path.